When `info --json` hits a file it cannot read, the JSON output has no line for that file. The error goes to stderr as plain text, so a script reading the JSON Lines cannot tell which files failed or why. A failed file should also appear in the JSON output, with its "what happened" and its "why" as separate fields.

Today LoadMelodyFile hands back a single std::string. For an open or read failure it is already formatted as "cannot open the file: <reason>" or "cannot read the file: <reason>". For a structural fault it is an English message with the byte offset. RunInfo writes that string to stderr after the file name, even with --json, so the JSON stream skips the file silently. To emit {"file", "error": {"message", "reason"}} I need the two halves apart. Splitting the flat string would be fragile, so I will return a small struct instead. It holds a translated message, a reason, and a flag for structural faults. Its Text() keeps the plain-text output as it is now: the reason alone for structural faults, "message: reason" otherwise. The "too large" case is structural too.

LoadMelodyFile presets the structural problem, overwrites it on I/O failure, and clears it on success. RunInfo's error line also uses ShownName and EscapeControls, because the reason can hold control characters. The JSON writer shares the file-name conversion and the U+FFFD replacement with PrintJson. Other callers of LoadMelodyFile probably need a look, since the signature changes. Tests should pin down three things. A missing file under --json gives an error line on stdout. A damaged file's reason carries the offset. The plain-text stderr output is unchanged.